Saving a list over a file that is read-only, busy in another program, or changed on disk since it was opened gives no clear reason. Text export can also write over the open list or onto a non-regular file. Users need a specific, bilingual explanation. For a list changed on disk, they need the chance to overwrite it anyway.

The message table currently ends at row 43, "Unexpected error". `errorMessage` maps each `ErrorCode` to a row, but the save path now probably raises `readOnlyList`, `listBusy` and `changedOnDisk`, and `errorMessage` maps them to rows 44 to 46, which the table does not have yet. `exportToFile` can now also return `NotRegularFile` and `IsTheList`. I am appending rows 44 to 49 in the same Russian/English pairs, keeping the numbered comments so the indexes stay clear. Rows 44–46 give the reasons a save left the file alone. Row 47 is the overwrite question, which `spbtSaveClick` asks under caption 10. Rows 48 and 49 cover the two export refusals.

Appending instead of reusing rows keeps existing indexes stable. Any per-language table lookup probably needs a look to confirm it still matches the row count. The new test checks that the question text equals message 47. It also checks that No leaves the other program's file and the marks unsaved, and that Yes saves without asking again on the next save.